When the syslog option is on and the system log stops taking messages (a stalled journal), writing an event line blocks, and the monitoring checks wait with it. Monitoring must never be held up by logging: lines the system log cannot take now should be dropped and counted, and the count reported once it reads again.

Today the event log opens the system log with openlog in the constructor, and write sends each line with syslog(). glibc's syslog() blocks while /dev/log is full. A datagram socket holds only a few unread messages, so a journal that stops reading stalls the check that wrote the line. I'll stop using syslog(3) and keep my own datagram socket connected to /dev/log, opened non-blocking and close-on-exec. I'll build the same "<PRI>Mmm dd hh:mm:ss pelmora[PID]: TEXT" frame myself and send it with MSG_DONTWAIT. On EAGAIN or ENOBUFS the line is dropped and counted. On any other error I take it that the journal restarted, so I reconnect and try once more. If no socket can be had, sending just fails for now and the next line tries to connect again.

While lines are being dropped, each new line first tries to send a warning with the dropped count. Only when that gets through does the count reset and the new line go out, so the order stays honest. The header needs the socket fd, the dropped counter and the two helper declarations, and the destructor closes the socket in place of closelog. The test's fake /dev/log needs a way to pause reading. The headless test should run many checks while it is paused, show that checks go on, then resume reading and see "syslog\tdropped=" arrive.